Tests that type into the rename box or click on controls send their keys and mouse events straight to the control's own widget. That guess does not always hit the widget that really receives input. Lightweight controls are drawn on their holder's surface, and others take input through a client widget. When the guess is wrong, a test's events can land in the wrong place, or the test passes for the wrong reason. Tests need one dependable way to find a control's real input receiver, and the rename, ampersand-name and picture tests should all use it.

Right now this test hands `c().renameBoxes()[n].widget()` straight to `QTest::keyClicks` and `QTest::keyClick` for typing "Mail", for Ctrl+L and for Return. The ampersand test does the same with "Links & Tools". The helper that sends mouse events in ControlInput already treats controls differently: a lightweight control goes to `surface()` and any other control goes to `clientWidget()`. So the rule for "which widget receives input" exists in one helper while the direct QTest calls in several test files skip it and use `widget()`. That mismatch is the problem. Whether a given `widget()` happens to be the right target depends on how that control is built, and it could change without anyone noticing.

I want one small support header with an `inputTarget` helper, overloaded for a `forms::Control` and for a plain `QWidget*`. Every test that drives input through QTest will call it, and so will `receiverOf` in the mouse helper. That way the rule lives in one place. I could copy the lightweight/client ternary into each test, but that would just spread the same guess around again. It is better to make `receiverOf` call the helper than to keep two sets of logic.

I'll change every direct `.widget()` input call I can find: keyboard input to the rename box here and in the container-paths test, double-clicks on reminder and picture faces, the drag grab on a picture frame, and the `grab()` used to compare a face's image. I still need to check whether other tests call `.widget()` for input. The assertions in this file stay the same. Typed text still shows in `lblName`, Ctrl+L still leaves `mnuLock` unchecked, and Return still hides the box and saves exactly once. Those assertions now prove the keys reached the real receiver.